At launch the app reads the previous run's session-state file to log whether that run shut down cleanly. If something other than a regular file sits at that path, the launch misbehaves. A FIFO with no writer makes the open wait indefinitely, so the app never finishes launching. A folder or a device is opened and read as if it held a state.

The launch should read that path only when it is a regular file, and it should never block on it. There should also be one tested place that decides what was read and what gets reported, not a private copy inside the app delegate.

Today `AppDelegate::reportPreviousSession` calls a local `readSessionStateHead`. That helper does a plain `::open` with `O_RDONLY | O_CLOEXEC` on `MarquellSessionStatePath()` and reads up to `kSessionStateReadLimit + 1` bytes, retrying on `EINTR` and stopping on any other error or end of file. The text then goes to `MarquellPreviousSessionLine`, which is also defined in this file along with `withoutCutSequence`, `isTrimmed` and `lineBreakAt`. The journal module meanwhile has its own `MarquellPreviousSessionState` with a separate `trimWhitespace`. So two pieces of code each answer "what did the last run leave behind", and only the journal's version has tests.

The cause of the hang is the open itself. Opening a FIFO for reading with no writer blocks until one appears, and nothing here prevents that. For a folder the open succeeds and the read fails, which leaves an empty string. That happens to report nothing, but only by accident. A device would simply be read. Checking the path with `stat` before opening does not fix this. The path can change between the check and the open, and the open would still block on a FIFO. I'll move the reading into the journal as `MarquellReadSessionState`. It opens without waiting (`O_NONBLOCK`), checks the opened descriptor with `fstat` and `S_ISREG`, and only then reads the head. It returns none for a missing file, a non-regular file or a failed read. That is why `<sys/stat.h>` joins the journal's includes.

`kMarquellSessionStateReadLimit` moves to the header, so the reader and the line function share one bound. `MarquellPreviousSessionLine` and `withoutCutSequence` move into the journal as well. There the trim works on decoded code points, so the Unicode white space and line separators count, and C1 controls are escaped along with C0. I'll check how NEL is handled against the header comment I write. With all that gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>`, `<cstdio>` or `Utf8.h`. It keeps only `<vector>` among the standard headers.

`reportPreviousSession` becomes one call to the reader, then the same line check and the same "PREVIOUS SESSION DID NOT SHUT DOWN CLEANLY" append. I'm dropping the `try`/`catch` around the read. The reader is built on system calls that report failure by return value, and it has a documented "none" result. The only thing that could plausibly throw is the small buffer allocation, so the catch probably adds little. I still need to look at other callers of the old `MarquellPreviousSessionState` and move them over or remove them.

Edge cases to keep right are these. A missing file gives none. An empty file or only white space reads as text but reports nothing. "clean" and "clean" followed by a line feed report nothing, while "Clean" is reported as is. Invalid UTF-8 reads but reports nothing. A huge file must yield exactly 257 bytes from the reader and 256 from the line. If the 256-byte cut lands inside a multi-byte sequence, the partial sequence is dropped rather than making the whole text invalid.

The test should pin down both stages per case: what `MarquellReadSessionState` returns and what line the launch reports. The cases are a missing file, plain texts, the huge file, a folder and a FIFO created with `mkfifo` and no writer. The FIFO case must fail, not hang, if the open ever waits again. So each case runs in a child process with an alarm, and a blocked read ends the child instead of the test run.